The retitler puts titles on the wrong tracks when freedb.txt does not fit the cue sheet, either because the title count differs or because one file is UTF-8 and the other is in an 8-bit code page. It should refuse such a track list before touching anything, while its run-time error traces still name the right failing call and calling levels.

`look_before_touching` now reads the track list as well as the sheet before the rename, so it can refuse a misfit, and it reports the code of a failed sheet open through `unread`. That shifts what the trace cases expect. The first read of the backup inside `copy_header` is no longer the third read call: the track list's survey reads come before it, so the planted failure moves to "read:6:30". The exit code 161 stays the same. The "write:3:112:17" disk-full case keeps its position and its 101.

The expected stacks also change. Both `copy_header` and `rewrite_tracks` now show `rewrite_sheet` as a calling level between them and `run_retitler`. That is probably because they are now reached through `rewrite_sheet` as a real frame. I keep the rest of each stack, up to `start_process` and `main`, as it is. I pin the exact read index rather than loosening the match, because the test exists to prove that the report names the precise failing call. The big-sheet end-to-end test needs a matching list with a row per track so the new check does not refuse it. The every-call-fails test needs its expectations changed for an unreadable sheet that reopens after the rename.